The CLI's CheckWithOpenFoam and RunDesigner repeat identical catch blocks for each error type, each printing "nozzle-cli: <message>" and returning 1. I want this handling written once, so new error types aren't forgotten, with the same message and exit status.

Today CheckWithOpenFoam has three catch clauses, for cfd::CaseError, cfd::FieldError and report::WriteError. RunDesigner has two, for nozzle::RunError and report::WriteError. Every one writes "nozzle-cli: " plus e.what() and a newline to err, then returns 1. This is the same duplication I am removing elsewhere, such as the repeated line lambda body in the report writer and the repeated DesignRecord setup. The simplest fix that keeps behaviour is one catch of const std::runtime_error& in each function, with a comment naming the types it stands for. That only works if all of those types derive from std::runtime_error, and I still need to confirm each one does. A catch-by-base with a helper function would also work, but catching the common base is shorter.

One edge case is that the handler gets wider. Any other runtime_error subclass thrown inside these try blocks, std::filesystem::filesystem_error for example, now prints and returns 1 instead of propagating. I accept that for a CLI. Tests should check that each named error still gives the same err text and status 1.